Two test files each carry their own copy of the Plane struct and a hand-written JBIG decode with jbg_dec_init, jbg_dec_in and getters. The copies have already drifted apart. They should share the decode in the common jobtest helpers, so that a fix to decoding applies in one place.

In this file, DecodeJbig declares a local Plane (width, height, bits) and drives the jbig decoder by hand. It copies the stream into a mutable string, calls jbg_dec_in, and expects JBG_EOK with the jbg_strerror text. On success it fills width, height and bits from the getters, then frees the state. The other test file does the same, but passes stream.data() through const_cast instead of copying. The shared jobtest header already has a DecodeJbig that returns a Decoded with ok, width, height and bits. So I'm adding a jobtest::Plane that has an ok flag, plus a DecodePlane that converts a Decoded into a Plane, and making Plane here an alias for it.

DecodeJbig here shrinks to calling DecodePlane and doing EXPECT_TRUE(p.ok). The failure message now carries no jbg_strerror text, unless the shared decoder reports that itself, which I still need to check. Callers that read width, height or bits should keep compiling, and the new ok field should be harmless to them. The existing plane tests should pass unchanged. They are what pins down that decoding through the shared path gives the same width, height and bits as before.